RTF loaded into a document laid out on a high-resolution device, such as the reports' 1200 dpi layout, comes out with indents, paragraph spacing and tab stops far too small. The reader treats every length as pixels at the default screen resolution. An inch of indent should measure an inch on whatever device the layout uses, and pictures should keep their correct size.

Today loadRtf passes one factor, rtfLayoutUnitsPerPoint(), to rtf::Parser. That factor is the default resolution (100, or 96 with AA_Use96Dpi) over 72. The parser uses it for every length: indents, spacing, tab stops and picture sizes. The comment assumes that a layout on another paint device scales all of these the way it scales fonts. That holds for pictures, because Qt scales an image's size from the default resolution to the device. It does not hold for paragraph lengths, which Qt takes as the device's own pixels. So on a 1200 dpi device a 1440-twip indent lands far short of an inch.

I can't use one factor for both kinds of length, so the parser needs two. I'll give it a small Units struct with lengthsPerPoint and picturesPerPoint. In loadRtf I read the layout's paintDevice(). Lengths use logicalDpiY()/72 when there is a device and fall back to the screen factor when there isn't. Pictures always use the screen factor. This only works if callers set the paint device before loading, so the header comment must say so, and the report code probably needs a look to check it does. I'll parametrise a test at 96 and 1200 dpi using a QImage as the device. It should check that a \li1440 indent and a one-inch-wide picture each measure one inch of device pixels.